Several test files each carry their own private copies of the same small file helpers. Each has its own way to write a byte vector to a file, its own way to read a file back as bytes, and its own count of the entries in a folder. The shared temporary-folder helper can already write text and read files, but it cannot write bytes or count entries. The copies drift and clutter the tests. The tests should use one shared set of helpers for writing bytes, reading bytes and counting a folder's entries, and should still check the same things as before.

In the library-file tests there is a local TempDir that derives from skv::test::TempFolder. It adds a file() helper that builds a path string and an entries() helper that counts fs::directory_iterator results. Next to it sit two free functions: writeFile, which pushes a std::vector<std::uint8_t> through an std::ofstream in binary mode, and readFile, which reads the whole file back into a byte vector with istreambuf_iterator. The save-faults tests have their own entriesIn(folder), the save-target tests call std::distance on a directory_iterator inline, and the dialog tests keep a QFile-based writeFile. Each is a few lines, but together they are the same idea written four ways.

I am moving that idea into the shared test support header. TempFolder gets a write() overload that takes a byte vector and forwards to the existing string write. It also gets entries(relative = {}), which counts Path / relative, so one call serves both the folder itself and a subfolder such as "cameras" or "moved". A free readBytes(path) sits next to the existing readFile and converts its string into a byte vector. That header then needs <cstdint> and <vector>.

Why not simply keep readFile in this file and rename nothing? The shared header already has a readFile that returns std::string, so a local readFile returning bytes only confuses things. The byte-for-byte comparisons here are against writeLibrary's vector and against earlier reads, so a vector type is what I want. The name readBytes keeps the two readers apart. I bring it in with a using declaration, so the call sites stay short. TempDir keeps only file(), because entries() now comes from the base class. The <fstream> include is no longer needed here. <filesystem> still stays for fs, probably for other uses in the file.

For the malformed-file cases I still build `name` with dir.file(), because loadLibraryFile needs the full path. The write itself goes through dir.write() with the same relative name, label plus ".cmf". The two must agree, or the load would read a missing file. That holds as long as TempFolder::write resolves the relative name against the same path() that file() uses, which I believe it does but should confirm. I should also check that the string write creates or truncates the file in binary form, so that bytes past 0x7F and embedded zeros survive. The malformed cases depend on exact offsets.

Elsewhere, entriesIn goes away in the save-faults tests in favour of dir.entries(), dir.entries("cameras") and dir.entries("moved"). I need to check that `folder` and `moved` really are those subfolders of dir, since I am now naming them by relative path. The save-target tests switch from signed std::distance results to entries() with unsigned literals. The dialog tests go in the same direction and pull shared UI helpers in from a support header. The old CarCameraSet slot-mapping test is also leaving the model tests; I should check that its coverage lives on somewhere else.

No behaviour under test changes, so the checks to keep exact are the existing ones. A saved copy must equal the original byte for byte. A failed save must leave the old bytes and exactly one entry behind. A successful save followed by a copy must leave two entries. The streamed save must match the in-memory writer. The real test of the refactor is that every one of these still passes with the shared helpers, and that entries("moved") counts the same folder the old entriesIn(moved) did.